When a probe pass covers thousands of hosts, the reactor starts every waiting check at once, as fast as room in flight allows. On a near network, and on loopback above all, the echo replies pile up faster than the loop reads them. Socket queues and the kernel's backlog can overflow, which drops answers. The replies that survive have waited behind everyone else's, so their latencies are inflated. Starting a large pass should lose no replies, even at the stock kernel's buffer sizes. Each reported round trip should reflect the network and not how late the loop got to read it.

Today `launchWaiting()` loops until either `waiting_` is empty or `flights_.size()` reaches `maxInFlight_`. It refills `waiting_` from `startsHere_` on each turn, because a check that ends at once can make room and queue more starts. So one pass of thousands of checks is launched in a single burst before the loop returns to `epoll_wait`. Nothing is read until every send is out. All the replies, plus any other traffic, have to sit in the sockets' queues and the kernel's packet backlog at once. Whatever does get read was stamped by our own clock only when the loop finally looked, so late reading adds directly to the measured latency.

My fix is to pace the starts. `launchWaiting()` first moves everything from `startsHere_` into `waiting_`. It then starts at most `kStartsBetweenReads` (64) checks and returns to the loop so `epoll_wait` can read what has arrived. Within the loop, a `nextStartAt_` time point spaces starts `kStartInterval` (25 µs) apart, about 40,000 a second. To keep an idle loop from banking unlimited credit, `nextStartAt_` is clamped to no earlier than `now - kStartBurst`, so the most that can be caught up at once is one slice. I considered simply limiting in-flight count more tightly instead. That would still send a slice with nothing read between slices, and it would slow far destinations that are in flight for a long time. Pacing by time directly limits how fast replies can arrive.

Because the loop no longer drains the queue in one go, `epoll_wait` must wake up when the next start is allowed, not only for timers. I'm adding `msUntilNextEvent()`. It returns the timer wait when there is nothing to start: `startsHere_` is empty and either `waiting_` is empty or flights are full. Otherwise it takes the smaller of the timer wait and the milliseconds until `nextStartAt_`, rounded up, or 0 if that time has passed. A timer value below zero means "no timer", so the start wait is used alone in that case. The closing condition also has to check `startsHere_`, since entries can now be left there when the loop gives up the turn.

The echo hub changes with this. Its `send()` may read replies once as many sends have gone out as the smallest queue surely holds, and it keeps what it reads until `drain()`. Those replies are no longer on the socket, so epoll will not report them. Each loop turn therefore checks `echoes_.hasSettled()` and calls `onEchoesAnswered()` itself. Round trips now run to the kernel's receive stamp, so at the start of `run()` I also keep the kernel stamping arrivals through `ReceiveStamp::keepStampingOn(kStampingPatience)`. The descriptor is held in `stamping_` for the reactor's lifetime, and stamps are on before the first check goes out. The header needs the new member, the declaration, and `nextStartAt_`.

Edge cases to watch. `nextStartAt_` starts at the epoch, so the first slice goes out immediately, and after that the clamp limits it to one burst. A check that finishes synchronously inside `launchNow` may push into `startsHere_`. That now waits for the next turn instead of looping, and the finite wait from `msUntilNextEvent` keeps that turn from being missed. Millisecond rounding means sub-millisecond gaps become a 1 ms sleep, or 0 once the time is due. That is acceptable, because each slice then catches up on the starts the sleep allowed.

A test should start a pass of several thousand echoes to loopback. It should check that every one is answered with none timing out, and that the reported latencies stay near loopback scale, not growing with position in the pass. It should run with the hub's receive buffer ceiling at the stock 212,992 bytes. A reactor test should also confirm that closing waits for entries still in `startsHere_`, and that the loop wakes to start paced work when no timers are pending.